Callers that get a gzipped NBT file can only go through the full read, which inflates and parses in one step. Some readers need the inflated document bytes themselves, checked by the same bounded pre-pass and failing with exactly the same errors, so they can handle the bytes their own way. Copying the inflate logic would let its error behaviour drift. Expose that first step instead.

Today the gzip step of read_nbt_document is a helper, inflate_document, inside the anonymous namespace. It builds a GzipDecoder over the member, inflates the head, and then either checks the rest of the member a piece at a time (when the document ended in the head) or inflates the whole member at once, never past kGzipMaxInflated. Its error order is deliberate: a bound broken before any damage in the member is reported first, then the member's own failure. Writing a second copy somewhere else would be easy to get subtly wrong, so I would rather make this helper reachable from other files. I close the anonymous namespace right after is_short_input, which stays private. I give the helper a more specific name, inflate_nbt_document, since it now sits at namespace scope next to the other NBT entry points. I declare it in the header beside read_nbt_document and document it as that function's first step for gzipped input, with the same errors. read_nbt_document calls it under the new name, and its behaviour does not change.

The helper still builds its decoder with the default arguments, so it keeps the default zlib engine and the default output bound. Its error texts therefore stay exactly as they were.

A test should feed the same inputs to both entry points: a valid gzipped document, a truncated member, and one that breaks the bound. It should check that the inflated bytes parse to the same compound, and that each failure matches read_nbt_document's error exactly.